The append benchmark for maps of many sheets never times a sheet's first write after the map opens. It puts one object on every sheet beforehand and then times the rest. On the 1,000-sheet runs that hides the cost a host actually meets when it writes across a map it has just opened: each sheet's files opened, what its descriptors claim found, its views made. I want the 1,000-sheet append runs to include those first visits in the timed rate and to judge the goal on the rate of the whole run. The report should make clear which runs include them, and still show the rate once every sheet has been visited.

Right now BM_Append goes through both sides and, for each sheet of each side's map, fills a record with -s, opens the list and appends one object, all untimed. The comment says this is on purpose, so that the cost of a sheet's first write after the map opens stays out. The timed rounds then measure only steady-state appends. For 100 sheets that is fine. At 1,000 sheets the first visit is a real part of what a host pays, and the ratio against kManyAppendGoal currently says nothing about it.

So on runs where state.range(2) is at least 1,000, I set a firstVisits flag and skip the warm-up for the many-sheet map. For that map I call CloseData, then OpenData on side.map->path with mode 0, failing with SkipWithError if it does not return 1. Then I restore the work mode from state.range(1), so the first write to each sheet happens inside the timed rounds. The one-sheet side keeps its untimed warm-up, so its baseline rate stays as it is. There is one edge case: the two sides may share a map, as when one of the many sheets is set against them. In that case sides[0].map equals sides[1].map and the reopen must happen only once. So when the loop reaches sides[1] with the same map, it continues. Reaching sides[0] with that shared map also reopens it rather than warming it. That is what I want, since the sheet set against the map should also be met fresh. Whether OpenData with mode 0 is the right way to reopen, and whether WorkMode must follow it, still needs a check against how MakeSides opens the maps in the first place.

The harder part is the goal. Report takes the median of per-round ratios, one.rounds[k] / many.rounds[k], to resist a machine disturbed now and then. But the first visits land mostly in the first round or the first few, so the median would drop them and the new timing would count for nothing. An alternative is to time the first visits as a separate round or a separate counter. But the point is the rate a host sees over the whole run, so for firstVisits I use many.Rate() / one.Rate() as the ratio checked against the goal. That gives up some noise resistance for those runs, and I accept that. The goal, kManyAppendGoal (0.3), stays the same for now. Whether it still holds once first visits are in needs measuring.

Report gains a defaulted bool firstVisits parameter, so the read benchmarks and other callers are untouched. The printed line gets a ", first visits" tag after the descriptor limit, which means one more %s in the format. When firstVisits is set, an extra line gives the median of the rounds, described as mostly after the first visits, so the steady-state figure is not lost. The counters stay as they are: one_sheet, sheets and ratio, with ratio now being whatever was judged.

The header comment at the top of the file has to say that on 1,000 sheets the map is opened afresh and the first visits are timed, and that the 0.3 goal there is of the whole run's rates. The comment in BM_Append has to describe both paths. The call to Report picks the goal from firstVisits instead of repeating the range(2) >= 1000 test.

To test this, run the 1,000-sheet append cases, both shared and separate maps and edit mode on and off. Check that the reopen happens once per map, that the tag and median line appear only for those cases, that the 100-sheet output is unchanged, and that the reported ratio equals sheets over one_sheet from the counters.